The Debian package ships "pil.ttf" as a symbolic link to fonts-nanum's font. The fallback subtitle font lookup must accept such a link by its target, treat a dangling link (font package removed) as missing, and return the real path. This behaviour needs to be covered by a test.

FindFallbackSubtitleFont builds its candidate list internally: the program folder, <prefix>/share/tovalin, and the build data folder when TOVALIN_BUILD_DATA_DIR is defined. It returns the weakly canonical path of the first candidate that IsRegularFile accepts. IsRegularFile probably uses stat, which follows links, but I should check that. Either way, no test can reach this logic, because the candidate paths are fixed. So I am moving the loop into FindFirstFile, which takes a vector of candidates, and having FindFallbackSubtitleFont pass it its list. The header needs <vector>, and its comment should say that a link to a file counts.

The test should make a scratch folder holding a font file and then check these cases. An absolute link and a relative link should both resolve to the font's canonical path. A dangling link placed before a good candidate should be skipped. A dangling link on its own should give an empty result. A link to a directory, and a missing path, should both give empty. An empty candidate list should also give empty.